With the project list filtered by a find text or by Hide Done Tasks, adding a task can leave the new row out of view. The user cannot see the task they just made and may think it was lost. A printout of a filtered list also looks like the whole project. Wanted: a new task always shows up, selected and current. A printed filtered list says it is filtered and how.

Today saveNewTask adds the row, makes it current, and only then sets its row data and done check. The filter now reads both of those, through RowData in the find match and CellCheck for Hide Done Tasks. So the filter can't judge the new row until both are set. I'll set the data and check first, then make sure the row is shown, and only then make it current. Otherwise the current row could be a hidden one. The reveal step refreshes the filter. If the row is still hidden, it clears the find text first. If it is still hidden after that, it unchecks Hide Done Tasks. This way a done task added under Hide Done Tasks still appears, though the find text is cleared whenever the row is still hidden, even if only Hide Done Tasks was hiding it. When no filter is active, nothing changes.

For printing, the list needs a note describing the filter, so printTaskList passes one along. I'm also pulling the row removal out of removeTasks so it can run without the confirmation prompt, probably so another command such as removing done tasks can reuse it. Tests should check that a task added under a find text that doesn't match it, and one added done under Hide Done Tasks, both end up shown and current.